When an interrupted update's install folder is on a drive mounted read-only, the updater only says the folder cannot be found. When the install folder holds none of an update's files, as with an unmounted drive, the update goes ahead. Both cases need their own clear message telling the user what to fix.

This file holds the Japanese box texts. kInstallWaitsText covers an install folder of an interrupted update that cannot be found, and it points to updater --let-go. The updater is starting to tell two more cases apart. In the first, the journal's install folder exists but cannot be written, so the journal cannot be finished there and the update has to wait. In the second, the install folder holds none of the listed files, probably an empty mount point. A missing file sums as a match, so such an update would fit and write into the wrong place. Reusing kInstallWaitsText for either case would tell the user the wrong thing.

I add kInstallReadOnlyText, which asks the user to make the folder writable and run again. It leaves out --let-go, because that update simply waits. I also add kInstallEmptyText, which asks the user to restore the drive or folder. Both keep the style of their neighbours, with the folder as the box caption, and both are declared in the header. A test should pin down three things: a read-only folder gets the read-only box rather than the waits text, an install with no listed files is held back with the empty text, and each folder is named only once per search.